A parsed JSON text can be edited through its document, after which its recorded positions may no longer match what it holds. The parsed result should become read-only, answering from the text it was read from, so every position always matches the document.

One test in this suite depends on edits. It parses kUnsorted, then erases "zeta" and "alpha" and replaces "mid" with an empty array through the mutable document(). For every offset up to the text's size, it expects pointerAt to give a pointer the edited document still contains. It also expects locate("/mid/0") and locate("/alpha/q") to be known. That guarantee only makes sense while a parsed text can be changed after parsing. Once the public ParsedText with its mutable nlohmann document gives way to a read-only document, the test has nothing to mutate.

I could rewrite the test to edit a copy made with toJson(). But pointerAt would still answer for the unchanged text, so the test would check nothing. I am dropping the test instead. The useful part, that every offset lands on a pointer the document names and places, now sits in the differential reading test, which checks every byte of texts under 4096 against nlohmann's own parse. The other tests here, and any other callers of document(), still need a look to confirm none of them mutates the document.